If the main-thread wake hook throws, CallInMainThread lets the exception escape while the call is still queued. The main thread can later run the function after the caller's captured locals are gone. The caller should still wait for its call to run, then receive the hook's error.

Today CallInMainThread queues the call, copies s.wakeHook under the lock, notifies waiters, and invokes it with a bare wake(). Only after that does it block on s.served until call->done. If the hook throws, the exception unwinds past the wait. The queued entry stays in the queue and still refers to fn and to whatever fn captured by reference. When ServeMainThreadQueue later picks it up, those objects are already destroyed. Swallowing the hook's error would hide a real failure, such as a missing event loop. So I catch it into an exception_ptr, always wait for done, and rethrow it afterwards.

When both fail, the call's own error is rethrown first and the hook's error is dropped. The header comment on SetMainThreadWakeHook needs a note about this behaviour. The test installs a throwing hook and checks two things: the worker observes ran before CallInMainThread returns, and it catches "no event loop". It resets the hook afterwards.